Textures, and the section file, fail to load when the saver sits in a folder whose name has non-ASCII characters, such as Cyrillic or Japanese. When a texture file cannot be opened, nothing says why. Paths should be accepted as UTF-8, and failed opens should be logged with the system's reason.

Image::Load opens its file with std::fopen on the given name. On Windows that call reads the narrow string in the ANSI code page, so a UTF-8 path naming folders like "Демо папка" or "デモ" is misread, and the open fails. The only result is a generic "can not open file" status, with no system error code or text. The fix is to open through the platform layer's UTF-8-aware file opener. That opener can also fill in an optional OpenFailure. I add that as a defaulted pointer parameter, so existing callers of Load keep compiling, and the header needs the platform files include.

InitTexture has to pass the pointer through, and the view setup has to log a failure next to the path. A null fileName must still fail with the IO status. A file that opens but holds bad bytes must leave failure.failed false. Tests should load from Cyrillic and Japanese folders, and should check that the stubbed error code and text show up in the failure for a missing file.